The UI tests and the fake and GTK test support code do not match the project's formatting style. Several lines run past the column limit, including a one-line `onPaint` lambda and a few `EXPECT_EQ` calls. Continuation lines align under opening parentheses instead of taking a fixed indent. Trailing comments are padded into columns, and constructor initializer lists are packed onto one line. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated work. The files should look exactly as the formatter leaves them, with no change to what any test checks or does.

The test file builds its expectations in a mix of styles. `Probe` puts its initializer and empty body on one line. The `Button` helper's second parameter line sits under the first parameter. The expected timer ticks and the mouse `Lines` literal wrap with their continuations aligned to an opening brace or parenthesis. Some statements, like the glass `onPaint` lambda, the `FormResized` override and the shape check with "every visible pixel takes clicks", simply run long. Trailing comments such as "// ... but not while it still runs" and "// swallows the ones above" carry extra spaces so they line up with their neighbours.

None of this is a bug in behaviour. The trouble is that it disagrees with what the formatter produces, so anyone who formats a file they touch gets a pile of unrelated changes. The same drift shows up beyond this file: in the GTK tests, the test environment setup, the key and click helpers, and the fake application. I want to settle all of them at once so formatting stops producing churn.

I am reformatting to the formatter's output rather than hand-tuning each spot. Hand-aligning continuations is exactly what keeps drifting, because every rename breaks the alignment. So continuations take a plain indent. A long right-hand side breaks before the `=`, and a long argument list breaks after the opening parenthesis. Constructor initializers go one per line with a leading comma, followed by `{ }`. An empty loop body becomes `{ }` on the same line. Trailing comments keep a single space before `//`. Long one-line member functions, like `FormResized`, open into a braced body.

The risky spots are the ones with data in them. The key table has a case whose string is a four-byte UTF-8 escape, and its expected `char` values are 55357 and 56832. That string must move to the next line whole and never be split or re-escaped. The `Lines` literals must keep every entry in the same order; only their wrapping changes. In the shape check I have to make sure the trailing comment stays attached to the statement it explains once the call wraps. Each `ASSERT_EQ` and `EXPECT_EQ` must keep its parenthesised braced initializer, so the macro still sees one argument. Pixel constants such as `0xFF7F0080u` and the `0x80000080` glass fill are left untouched.

Besides this test file, the same pass has to cover the GTK mouse and resize tests and the layered-form test. It also covers the GTK environment and `PlaceForThisTest`, the `SynthesizedChar` declaration and `ClickTracker`, and `FakeApplication`, `FakeForm` and `FakePaintContext`. In the fake, the pixel-indexing expressions in `ShownPixel` and `Present` get rewrapped. I will check that their arithmetic is exactly the same, with the multiply and the add grouped as before.

There is no new behaviour to test. What pins this down is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. If the project has a format check, it should now be quiet for these files.